The shared layout check, OverlappingSiblings, reports visible sibling widgets that overlap, but it says nothing when a child sticks out past its own parent's edges. The parent then silently cuts that child off, at larger fonts or densities too. The check should report such children as faults, naming both widgets and giving their sizes.

OverlappingSiblings walks every parent under the root. It collects the direct children that are visible to the root, are not windows, and have no "qt_" name. It then compares each pair's geometry for intersections, subject to the allowances passed in. A child whose geometry runs past the parent's rect is never checked. Qt clips it to the parent, so text or controls vanish without any overlap being reported. The tests now call this helper and ClippedCaptions from several places instead of using their own loops, and they take screenshots at other point sizes. So this is the place to catch widgets that spill out of their parents.

I'll reuse the same filtered children list and test whether parent->rect() contains child->geometry(). Both are in the parent's coordinates, so no mapping is needed. The fault message will give the child's position and size and the parent's size, so the cause can be read straight from a test log. The allowances are only about overlap between siblings, so I won't apply them to this check. That may make existing tests fail where a child only touches past an edge, such as scroll-area internals that are not filtered by the "qt_" prefix. Those cases need a look. A test should put a child partly outside its parent and expect exactly one "reaches outside" fault.